The audio file card, the spectrogram view and the main window model all run their background work on one global pool that they reach for themselves. That hides a dependency and makes it hard to give them a different or test-controlled pool. Each should run its work on a pool its owner supplies.

Today AudioFileCard::setFile reads the format line with QtConcurrent::run on backgroundPool(), a free function it gets from the engine's BackgroundPool header. SpectrogramView and MainWindowModel do the same. Because of that a widget depends on an engine-level global, and a test cannot swap in its own pool. I will pass a QThreadPool& into the constructor and keep it as a member reference, pool_. I prefer this to a setter or a default argument that falls back to the global, because those would leave the hidden path in place. The header only needs a forward declaration of QThreadPool.

The pool is held by reference, so it has to outlive the card. Probably that holds wherever the application owns the pool, but it still needs a check. ImportScreen has to take the pool and pass it on to both of its cards. Whoever builds ImportScreen, SpectrogramView and MainWindowModel has to supply the same pool. A test should give the card its own pool, call setFile on a real file, wait for that pool, and check that "Reading..." is replaced by the format line.